A `bvtool batch` that works on one competition reads that whole competition from disk again for every line. A batch that creates thousands of shooters becomes very slow for this reason. Consecutive lines in the same folder should reuse what the previous line opened, and nothing should survive past the batch.

Today the command file holds only a registry of commands, and the batch simply calls each command in turn. Commands such as RunComp, RunRelay or RunShooter each build a fresh CCompetition and open it, which reads everything. I want a command to be able to hold its open competition from one line to the next. That means the shared layer needs two things: a flag for whether we are inside a batch, and a way for each command to register a hook that frees whatever it kept. The alternative is for the batch to know about competitions directly. That would couple the batch to BVRes, so I let each module register its own hook from a static initialiser instead.

The batch calls the hooks after every line with batchEnds false, and once at the end with true. A RAII guard on the batch makes that final call however it returns, including on failure. The competition hook drops what it kept when a line did not use it, because that line may have changed the files some other way. Tests should check that a later open sees files changed by a line that did not use the kept competition, and that nothing stays kept after the batch.